When a date box that already holds a date is entered by a click in its middle, or by pressing Home, and the user then types a new date, the typed digits go in among the old ones and the box ends up holding something like "2026-1214-15". The grid's date cells do not behave this way: there, a typed date takes the place of the one already held. The panel's date editor and the date filter box should do the same, so that typing a full date after entering the box leaves exactly that date and the clerk does not have to clear the old one first.

Today the panel's DbDateEdit and the filter DateBox seem to act as plain line edits once they have focus. A mouse click puts the caret where it lands, and Home puts it at the start. Whatever is typed next is inserted at that point, so the new digits land inside the held date. The grid's date cells already replace the whole value, and the two boxes are inconsistent with them. The likely cause is that nothing in these widgets treats a box that holds a complete date as something to be overwritten when typing begins.

I want the rule to sit in the shared date-box behaviour rather than in each caller, so that DbDateEdit and DateBox both get it. The first of these is bound to a data field, and the second is a free filter set through setDate. I prefer a replace-on-first-keystroke rule over selecting all on focus. A mouse click would clear a select-all straight away, and Home would move the caret off it, so selecting on focus would fail in exactly the two cases at issue. Some cases need care. A box that is empty or only half filled should keep ordinary insertion. Once the user has begun typing the new date, the following keys must go in normally. Editing the middle of a date with arrows and Delete should probably still work, so the replacement should apply only while the box still shows the whole date it was entered with.

The test should drive both kinds of box through both ways in: a click a third of the way across and Home. Each run starts with focus on another line edit in a shown, activated window. It checks that the box really has focus, types "2026-12-14" with the file's typeText helper, and expects the text to be exactly that. The failure message should name the way in and the kind of box.